The correction chart redraws from every new snapshot, and each rebuild does the full log-axis and decibel maths for every bin. This happens even though the bins almost never change frequency between snapshots, and most bins show no reduction at all. This wasted work sits on the drawing path. Rebuilding the curves should get cheaper and stay allocation-free, and the drawn result must not change.

Right now buildCorrectionCurves calls correctionAxisPosition (hz) for every bin on every build. It also calls correctionReductionDb (gain), which clamps the gain and takes a log10 even when the gain is at or above 1, where the answer is always 0. The bins keep their frequencies from one snapshot to the next, so the axis positions come out the same each time. I'll give CorrectionCurves two vectors, binHz and binAxisPosition, sized to maxCorrectionBins in the constructor, next to the point buffers that are already reserved there. That way a rebuild never allocates. For each bin I compare its stored Hz with the current hz and recompute the position only when they differ. binHz starts as quiet NaN, and NaN never compares equal, so every slot gets computed on the first build without needing a separate "valid" flag. I prefer this to checking a whole-snapshot version stamp, because it also works when only some bins move.

In correctionReductionDb an early return of 0 for gain >= 1 matches what the clamped path gives. A NaN gain still falls through to the old path. A test should rebuild from two snapshots that share frequencies and from one with a changed frequency, and check that the points match a fresh build each time.